The crash-safety test checks that a start rolls back a hot journal left by a killed writer, but it only does so on a fresh run folder whose winners board is still empty. In that state, the start likely reads the database anyway, so the rollback may happen by accident. The case that matters more is a board that already has winners, where opening the program has no reason to touch the database. The test should prove the journal is rolled back there too, and keep the run folders for inspection when it is not.

Right now, just after the first successful start on lanes[0], the test copies database.edb to the scratch folder and uses test::copyWithHotJournal to put back a database with a hot journal. It starts the program again and asserts that leftovers() is empty and checkRunFolder() passes. All of this runs before any random kills, so 中奖名单.txt holds only the bare header, gbk(" 幸运星榜单"). With no winners, the start probably has to read the database to build the board, and that read alone may replay or discard the journal. So the check can pass without showing that the start deals with journals on purpose. A start that skips the database when the board already has winners is the case that could leave the journal behind, and it goes untested.

I will move the plant to after the kill rounds, once every lane has been reaped. Then I pick the first lane whose winners file differs from the empty-header text. If no lane has winners, or the kill loop already failed, I skip the plant. There is nothing meaningful to test then, and I don't want it to hide the real failure. A fresh lane with winners planted up front would be another option, but the kill rounds already produce such boards, so I reuse them.

Asserting with ASSERT_EQ at that point would abort before the summary is printed, and the run folders would be deleted on the normal path. Instead I collect the outcome into a string. It holds startProgram's error text, one line per leftover journal name, and, only if both are clean, checkRunFolder's verdict. I report it with EXPECT_EQ next to the existing failure check, together with where the folders are kept. I also add it to the condition for fs::remove_all(top), so a failed plant leaves the folders on disk. ASSERT_TRUE stays on copyWithHotJournal itself, because if the setup fails the scenario means nothing.

On edge cases: the lane's scratch folder has been in use through the kill rounds and may already hold a copy.edb, so the copy needs overwrite_existing. Finding the lane needs <algorithm> for std::find_if. The planted-temporary-file check right after the first start stays where it is. What the test should pin down is this: after a kill-interrupted mark on a board with winners, a plain start leaves no journal in the run folder and the folder passes checkRunFolder.